Reading a whole input file and saying plainly why it can't be used ("No such file or directory", "not a regular file", "too large") only works inside the command-line front end. Shared code, such as simulator option handling, needs the same reader and wording, without depending on the CLI.

Today the shared file layer offers `ReadRegularFile`, which returns a `FileReadResult` and a system error code. `FileReadProblem` turns that result into a short English phrase. Turning a failure into a message a user can act on probably happens in the CLI's own file helpers. That is why the writer commands still reach for a CLI-only header, and why sim option parsing cannot reuse it. I'll move that step into the common layer as `ReadInputFile` rather than let `sim` depend on `cli`, which would point the dependency the wrong way.

The mapping is as follows. `Ok` returns true. `NotRegular` gives "not a regular file". `TooLarge` gives "larger than N bytes", using the limit actually passed. Anything else gives `SystemReason(error)` when there is an error code, and otherwise falls back to the `FileReadProblem` text through `FromUtf8`. Those two helpers mean the source file now includes `OutputFile.h` and `Text.h`.

The default limit, `kMaxInputFileSize`, is 16 MiB, the same as `kMaxFirmwareFileSize`. APROM callers pass `sim::kApromSize` instead. The CLI helper and its includes still need a look so that only one definition remains.

Tests should pin down four cases:
- A missing path gives the system reason.
- A directory gives "not a regular file".
- An oversize file names the exact limit.
- A successful read fills `bytes`.